Several upgrade and tidy-up routines change a store's filter and do not reliably put it back. Some save and restore the previous filter by hand, but an error partway through leaves the store unfiltered. Others never restore it at all: reading the keys for a filter leaves that filter in place, and the member-record upgrade leaves both the members and transaction stores cleared. The caller then sees a different selection than it set up. Every one of these routines should leave each store's filter exactly as it found it, on a normal return and when it fails.

Today the routines here handle a store's filter in three different ways. `LinkMemberTransactions` and `TidyMembers` read `Filter()`, clear it, loop over every record, and call `SetFilter(saved_filter)` only on the final line. If `DecodeRecord` or `Change` throws in the loop, that final line never runs. `KeysWithFilter` sets the filter it was asked for and never puts the old one back. `UpgradeMemberRecords` clears the members filter with no restore. It also ends by forcing `memrecs` to an empty filter rather than back to what the caller had.

The fix is a scope guard, `FilterGuard`, constructed with the store and the filter to apply. It remembers the store's current filter and restores it in its destructor. Patching each site with try/catch would repeat the save, set and restore at every call site and invite the same omissions again. A guard makes the restore impossible to forget and also covers exceptions and early returns. The same pattern appears in `RecountHidden` elsewhere, so the type should live somewhere shared. I still need to check which header that is and make sure this file includes it.

In `UpgradeMemberRecords` the guard is declared at the top. It therefore stays active through the second loop, which reads `members.GetDataAt(i)`, and that loop still sees the unfiltered members. Dropping the trailing `memrecs.SetFilter("")` assumes `DeleteEmptyMemberTransactions` leaves `memrecs`'s filter as it found it. It probably sets a per-member filter, so I need to look at it and give it its own guard if it does not already have one. Nested guards on the same store unwind in reverse order, so each restores the filter it found. The guard's constructor should take a `std::string_view` so `KeysWithFilter` can pass its argument straight through.

Tests should set a non-empty filter on each store and check it is unchanged after each routine returns. They should do the same when a record fails to decode partway through a loop. They should also confirm that `KeysWithFilter` still returns exactly the keys its filter selects.